When a Python cost function raises an exception during sampling or scoring, the caller gets a PanicException. Its message carries the rendered traceback text, but the original Python exception object is thrown away. Users cannot inspect it, catch on its type through the chain, or see it as the cause in the printed traceback. The PanicException should have the cost function's own exception as its __cause__. Ctrl-C should keep reaching Python as KeyboardInterrupt, as it does now.

Today fail_with_python_error takes the pending error. If it is not a KeyboardInterrupt, it calls fail with the message and render_exception(std::move(exc)). The exception object is rendered into text and then dropped. The failure travels as a C++ Panic, probably across worker threads and without the GIL, and becomes a PanicException in raise_panic at the module entry. Nothing links that panic back to the Python object. I can't carry a PyRef inside the Panic, because the exception may be copied or destroyed where no interpreter lock is held.

So I keep the exception beside the panic. A thread_local bare PyObject* holds it, along with the exact message text it produced. It has to be a bare pointer because a thread may exit without the GIL, when no reference may be dropped. fail_with_python_error now formats the text, forgets any earlier stash, stores the message and the released exception, and throws Panic(text). render_exception takes a const reference so the object survives rendering. take_cost_exception hands the exception back only if the stored message equals the panic's message. That match guards against pairing a stale cost error with an unrelated panic. forget_cost_exception clears the stash.

Elsewhere, each entry calls forget_cost_exception first, and raise_panic attaches the taken exception with PyException_SetCause. Both run with the GIL on the calling thread. A failure raised on a worker thread probably leaves its stash on that worker, so the cause may be missing there, and I still need to check that case. Tests should pin down that __cause__ is the very object the cost raised. They should also check that a later unrelated panic carries no stale cause, and that KeyboardInterrupt still passes through unchanged.